When a picture holds more rows than the view can show, exporting it (as SVG or in another format) should write exactly the rows currently in sight, which are the newest ones. The oldest rows that have scrolled out of view should not appear. The existing export test only covers a picture small enough to be fully visible, so it cannot catch this.

The export test builds a known-answer picture, triggers "Export picture…", and compares the written bytes against bus::svgOf (or the other format) over picture->rowsInSight(). Right now it also asserts that the range in sight is exactly 0 to 4. With a picture that small, everything is visible, so the test cannot tell exporting the visible slice apart from exporting everything. I want the test to force scrolling. I will deliver 300 more "!0020H\r" lines through f.port, call f.window->showPending() so they reach the view, and only then export.

The asserted range then becomes: first is greater than 0 (the oldest rows have scrolled out), and last equals picture->picture().rows().size() (the newest row is still in sight). I avoid hard-coding the row count, because how many rows fit probably depends on the view's height. The byte comparison stays as it is, so the exported file must match exactly [first, last). The export code may still need to change to pass the visible range instead of the whole picture. That needs a look.